The namespace formatting in the main form's outline source does not follow the project's style. Opening braces sit on their own lines and closing comments use a single space. The file should match the expected formatter style so style checks pass and reviews stay free of formatting noise.

The file opens penmoor::ui and an anonymous namespace, each with its brace on the following line. The closing comments, "// namespace" and "// namespace penmoor::ui", have one space before them. That is probably what a clang-format style expects, with braces attached to namespace declarations and two spaces before trailing comments, which is also the usual Google-style convention. The rest of the file, including function bodies like NewOutlineItem, CollectExpanded and the TfrmMain members, keeps its brace placement, so only the namespace lines need touching.

I only change whitespace and brace position, with no change to scoping or symbols. I keep the anonymous namespace rather than switching helpers to static, because that would be a semantic edit outside a formatting fix. Other sources in the project probably have the same pattern and still need a look. No behavioural test applies. A formatter check in dry-run mode over this file should report no differences.